The `want` table in the DesktopSizes test crams the five client-size expectations onto two lines, and that layout is awkward to scan and to extend. Give each command and its width and height a line of its own, so a size can be checked, or a new one added, at a glance. Test behaviour must not change.

The test `FiveClientSizesAndNothingElse` builds a local `want` array of command, width and height triples and checks each one through `ClientSizeOf`. Today the five entries sit on two lines with padding spaces, so the small, normal, big, wide and arcade sizes are hard to compare. This is purely a layout problem. The values and their order stay the same, and so does the loop that asserts on them. I put one brace-initialised entry per line, aligned under the first. I don't add a new helper or a separate table type, since that would be more than a formatting change needs.

The same kind of reflow is going into the menu item table elsewhere, where the column padding changes around the Japanese labels. That is probably a formatter run across the project, so I keep this file consistent with that style. No new test is needed. The existing assertions should pass unchanged, and that confirms the five sizes are exactly what they were before.